Several format readers each carry their own private helpers for little-endian 16- and 32-bit values and for copying fixed-width, NUL-padded text fields into terminated strings. The copies have drifted: some guard against a null or empty destination and one does not, and the names differ from file to file. This reader, which handles the campaign data file and QDX archives, is one of them. Every reader should decode integers and text fields the same way, from one place, so a fix or a tightened rule applies everywhere and parse results stay identical.

This file keeps three anonymous-namespace helpers. read_str copies a fixed-width text field, stopping at the first NUL, at the field width or at one short of the destination size, and always writes a terminator. read_u16le and read_u32le assemble little-endian integers byte by byte. They are used in qdx_entry_at for the name length and the two 32-bit words, in toskavel_campaign_parse for the id, title, episode count, the four per-episode text tables and the realm, and in toskavel_qdx_open for the archive name at offset 29 (width 9), the block length at 38 and the entry count.

Other readers keep near-identical copies under other names: u16_at in the scenario reader, rd_u16 and a guarded read_str in the item reader, and get16, get32 and a case-folding comparison in the save reader. The copy here is the unguarded variant with no null or zero-size check on the destination. Every call passes sizeof of a real array, so that gap is never hit, but the variants differ for no reason. I move all readers onto one shared byte reader and one shared text helper, and this file becomes one more caller.

I could have kept the local helpers and only pointed them at the shared ones, or left this file alone because its copy works. Neither removes the duplication, which is the point, so I call the shared functions directly at each site and delete the local ones. The save reader's copy_field zero-fills the whole destination and is a different operation. I am not folding it into this file's call sites. The text copy I use here must keep read_str's rule of stopping at NUL, width or destination size minus one, with a terminator. Before relying on it I still need to read the shared helper and confirm it does exactly that. A zero-size guard there is harmless for these callers.

The bounds logic around the reads stays as it is. In qdx_entry_at the checks are still written as differences, at against size, then name_at plus length, then eight bytes of words, then data_offset against size and data_size, so no sum can wrap. toskavel_qdx_open still checks that total is at least 38 before the name and at least 40 before the block length, and checks count_at + 2 against total before the count. The shared readers read bytes, not aligned words, so odd offsets such as name_at + length are fine, provided they keep that byte-wise form. The headers for both shared helpers have to be included here. The sha256 include stays.

Edge cases for the text fields include one that fills its width with no NUL, which must come out as the full width when the destination has room. A field longer than the destination must be cut to sizeof minus one and still be terminated. A leading NUL must give an empty string, which matters because the campaign parser rejects an episode whose scenario code is empty. For integers, byte order must stay low byte first. A 32-bit value with the top bit set must come out unsigned, not sign-extended.

Tests should pin the campaign parse of a crafted buffer of exactly the expected size. That covers a title filling its width, an id longer than its destination, episode_count at 1, at the episode maximum and just outside both, and an empty scenario code inside the count. For QDX, tests should cover a name that fills its nine bytes, block lengths and counts with distinct high and low bytes, and an entry whose data_size and data_offset use all four bytes. Results must match what the parsers gave before.